Starting a new song gives a blank score and never asks for its title or other details, so the user has to open the song properties on their own. That entry then becomes an undo step. New should ask for the song's information up front and treat the result as the song's starting point, not as an edit.

Right now newSongCommand runs DemanderEnregistrement, calls doc.newSong() and returns true. Nothing prompts for the information. The song properties dialog already exists through measureEditor(doc, dialogs).ProprietesPartition(), which probably records an undo step when the user confirms. I could add a way to stop that dialog from recording, but that touches the editor for a single caller. It is simpler to reuse the dialog as it is. When it returns true, I clear the history with doc.undo().Vider() and record the current song again with Enregistrer(doc.song(), true). The second argument probably marks that snapshot as the baseline, which still needs a check.

Edge cases: a host with no measure dialogs just gets the bare new song. Cancelling the dialog keeps the new song and the command still succeeds. I don't reset the modified state, so the entered information still counts as a change and a later New will ask to save it. The test should check that the entered title is kept and that undoPossible() is false afterwards. It should then answer Non to the save prompt, cancel the information dialog, and confirm that the result is a new song with an empty title.